The demo reaches a pond pixel by clicking at that pixel's place in the window area. At some area sizes, especially when the pond is shrunk below its own size, that click can land on a neighbouring pixel. Mapping a pixel into the area and back should return the same pixel at every size.

CBigPond already maps area points to pond pixels with ToPond. The existing test checks one direction only: every point inside a shown pixel, for each entry in kAreas, maps back to that pixel. Nothing checks the opposite trip that a program such as the demo takes, which is pixel to area point (ToArea) and back through ToPond. Nothing covers areas smaller than the pond either. There several pixels share screen space, so a centre computed with careless rounding can fall into the wrong cell. I still need to look at how ToArea computes the centre and make it agree exactly with ToPond's division at any scale.

The test should pin the round trip at odd and degenerate sizes as well as the kAreas sizes: 1x1, 333x211 and 600x400. Walking every x with a y stepped along the diagonal reaches both corners and every column without the cost of a full grid. The 1x1 case is the hard one. Every pixel must still come back as itself, so ToArea probably cannot round to whole area pixels. The failure message should name the size that breaks.